Whether the page has stopped moving is decided in three places. The state message, the alert rules and the monitor's page health each keep their own count of an unchanged timestamp, so they can disagree. The state message's "stale" should follow the monitor's own judgement, and it should need only the tick's outcome.

Today State_Message::After_Update takes the Tick_Outcome and the Monitor. It reads the readings and the shown values off the Monitor. It also feeds m.Reading.Reading_Text into its own Stale_Timestamp, built from Page_Health::Stale_Minutes. Page_Health runs its own Stale_Timestamp with the same limit, and Alert_Rules runs a third. Each counts processed updates on its own, so the "stale" status on the state topic and the stale notice in the status box are two separate judgements of one fact.

I plan to have the tick outcome carry the reading, the shown values and a snapshot of the page health. State_Message then takes only the outcome and reads tick.Health.Stale_Source, and it drops its stale_ member and the monitor.h include. Readings() moves to the outcome as well.

Failed updates must still keep the last readings, and they must never report stale. That stays true because stale is still gated on processed.

The callers need updating: the feeds' After_Tick and the test harness. The outcome must be filled after Page_Health::After_Update runs, probably in the tick code, which I still need to check. A test should show the state message turning stale on exactly the same update that the page health notice starts.